The vectorised tanh runs at most eight values at a time, through the AVX2 path, even on processors that have AVX-512, so those machines leave throughput unused. I want sixteen values at a time wherever AVX-512 is present. Callers and tests also need a way to cap the width at any supported form, not only to switch eight lanes off with a true/false flag. They should also be able to ask which widest form the processor runs, so the tests can check every width down to one value at a time. Results must still equal the library's tanh exactly in every form.

Today the library reads the CPU once at load time into a boolean, hasAvx2, so no call on the audio thread initialises anything. process takes a bool allowEightLanes. If the flag and hasAvx2 are both true, it calls processEightLanes, which is compiled with the avx2 target attribute. Otherwise vector builds go to processFourLanes and non-vector builds go to the scalar loop. The bool can only express "widest" or "four", so a third width has no place in it. The scalar loop is also unreachable through process whenever vector lanes exist. That is why the test checks one value at a time by calling scalar directly, not through process.

I'll add Float16/Int16 vector types of 64 bytes and a processSixteenLanes built with target("avx512f"), using the same processLanes template as the other widths. The load-time probe becomes lanesOfThisProcessor. It returns 16 for avx512f, 8 for avx2, else 4, and is stored in processorLanes, so the choice is still made once at load. I'll replace the bool with an int maxLanes, defaulting to 16. Adding a second flag would work for now but would grow with every width, while a numeric cap covers any width and reads naturally at the call site. process takes the smaller of processorLanes and maxLanes, then picks the widest form at or below it. In vector builds, four lanes runs only when maxLanes is at least 4. Anything smaller falls through to the scalar loop, so process itself can now be asked for one value at a time in every build.

On edge cases: a cap that isn't a power of two, such as 12, simply rounds down to eight lanes. A cap of zero or below lands on the scalar loop, which is harmless. On an AVX-512 machine capped at eight, processEightLanes runs under the avx2 target. That assumes avx512f processors also have avx2, which probably holds on every real part but is worth keeping in mind. In the non-vector build, the old code needed a (void) cast to silence the unused flag. Now maxLanes is still unread there, yet that cast goes. The -Wpsabi comment should say "wide vectors" rather than "eight-lane".

Beyond this file, the header declaration and its comment need to change to the int parameter with default 16. The header also needs a new widestLanes(). It returns processorLanes under AVX2 detection, 4 for plain vector builds and 1 otherwise. Any callers that pass false for the old flag would now mean a cap of zero, which selects the scalar form. Those callers still need a look and should switch to 4 where that was the intent.

The test should loop from widestLanes() down through the halvings to 4 and then to 1, calling process with each cap. Each width must have zero mismatches against the library tanh on all threads, with the width named in the failure message. That way the sixteen-lane form is checked on machines that have it, and the scalar path is checked through process rather than by calling scalar directly.